The coroutine driver keeps its pending-task stack in a per-thread object that lives until the thread exits. A thread that once ran a deep computation keeps that memory for good, and the storage sits outside the module's own allocation scheme. Worse, if resuming a task throws, the handles the failed run pushed are left on the stack, so an enclosing or later run on that thread can pick up stale entries. The driver should hold no storage between calls, and every run should leave the stack exactly as it found it, however the run ends.

Today `TaskDriver::current()` returns a `thread_local TaskDriver` whose `stack_` is a `std::vector` of coroutine handles. `run` records the current size as a base, pushes the root, and loops: it pops handles that are done and resumes the top one otherwise. `Task::await_suspend` pushes the awaited handle onto that same driver. Nested runs work because each run only looks at the part above its own base. But the vector's capacity never shrinks and lives as long as the thread does. And if `top.resume()` or a `push_back` throws, nothing pops back to base, so the stale handles remain for whoever runs next.

I want the stack to belong to the outermost run. `run` becomes static. If a thread-local pointer `current_` is already set, I run on that stack. Otherwise I declare a local `SmallVec` with 16 inline slots, point `current_` at it, and clear the pointer in a scope guard so the pointer never dangles past the frame. `run_on` takes the stack by reference and uses a guard that pops down to the base on every exit. A nested run just takes the upper part of the outer stack, as before. I prefer this to keeping the thread_local object and trimming it after each run, because that would still leave per-thread state and would still need the same exception guard. The small inline buffer covers shallow awaits without any allocation. This fits the nearby work, which probably also moves other code off `std::vector` and onto the project's containers.

Edge cases. `push` dereferences `current_` without a check, which is fine only because `await_suspend` runs inside some run. The outer stack may reallocate while a nested run grows it. That is harmless because `run_on` holds a reference to the container, not to its elements, and takes `top` by value. `base` is a `std::uint32_t`, which probably matches what `SmallVec::size` returns.

The callers in `Task` switch from `TaskDriver::current().push` and `.run` to the static calls. Tests should check three things: an exception thrown from a nested run leaves the outer run's stack intact so it can still finish; a chain deeper than 16 awaits works; and after a top-level `get` returns or throws, a fresh run on the same thread starts clean.